Reading CSV data into the grid over a row range parses the whole file and keeps every field of every record, even though only the rows in that range are used, plus any rows the mapping specs read above or below them. On large files this wastes memory and time. The import should keep fields only for the records it actually reads. It should stop parsing after the last one it needs. Earlier records must still be counted, so that each record keeps its correct position. The imported result must be exactly the same as it is today.

Today ReadCsvData calls ReadCsvRecords with no limits. ParseCsv builds a QStringList for every record in the file, and CsvToSheet converts all of them. ParseCsv already takes maxRecords, which stops after that many records. What it cannot do is skip the records at the front. Those still have to be parsed, because a quoted field can hold line breaks, so a record's index can only be known by scanning. Their text, though, never needs to be stored. I'll add a firstKept argument. Records before that 0-based index are still parsed and pushed, but as empty lists, so the indices stay right. I'm keeping a per-record keep flag rather than dropping those records entirely, so the callers' index arithmetic does not change.

Inside the parser, endField appends only when keep is set. The run helper appends the slice only when keep is set. endRecord recomputes keep from records.size() against firstKept. While I'm in endRecord, I'll reserve the next record's capacity from the previous record's field count, since CSV rows are usually alike. The FieldStart branch has to change too. It currently does field += c before calling run(i + 1), so a kept-out record would still collect its first character. I'll make run start at i instead and decrement count to offset it. I believe the step was already counted for c, so this keeps steps unchanged. Leading spaces still go into field unconditionally, but that is harmless because field is reset at each field's end.

On the caller's side, I need the smallest row offset the specs read as well as the largest, so I'll add MinOffset next to MaxOffset. ReadCsvData then passes maxRecords = max(1, end + MaxOffset) and firstKept = max(0, start + MinOffset − 1). The −1 probably reflects 1-based row numbers, and that still needs a check. The clamp to 1 matters because a maxRecords of 0 would mean "no limit". I also still need to confirm that CsvToSheet copes with empty records at the front.

Tests should check the following. A firstKept of 0 gives the same output as before. Records before firstKept come out empty while later ones are complete. The number of records is unchanged. Quoted fields with embedded newlines in the skipped part do not shift the indices. The steps count is the same whatever firstKept is. A first field made of leading spaces followed by text parses exactly as before.